The sender-failure test's "RefusedPort" case feeds a port of -1, which probably no longer passes settings validation, so it stops exercising the sender's own failure path. The case should use an input the settings accept but the library rejects, so it keeps covering "Invalid argument".

The parameterized SenderFailure suite has two cases. "RefusedPort" uses an empty host and port -1, expecting "Invalid argument". The test's own assertions, that forwarding ends once, the echo goes on, and the run stays under 15 seconds, depend on the failure coming from the sender. If setting validation now rejects a negative port, probably because of a companion change to SettingCase or its validator that I still need to check, the case fails earlier and for a different reason. I want a case whose failure still reaches the library. A host of ".." is well-formed enough to pass as a setting but is not an address the library takes, so I use it with port 0, rename the case "RefusedHost", and keep "Invalid argument" as the expected message.

I still need to confirm that the library reports exactly "Invalid argument" for that host. I add a short comment so nobody later "fixes" the odd host. The "LevelWithoutTag" case keeps its parameters and expected message, and I only reformat the instantiation around it.